When an AVI's AAC audio has packets larger than the block size its header states, the audio drifts out of place. AVI's reader counts each oversized packet as two frames, so later packets arrive with times set too late, and the mouth no longer follows the sound. AVI audio should be placed by its sample count from the first packet onward, not by the times the reader gives.

Right now `AudioPacketClock::stampBeforeDecoding` overwrites a packet's time only when both pts and dts are AV_NOPTS_VALUE and `nextTimestamp` is known. A packet that carries a time keeps it, even when that time is wrong. In an AVI the audio is one unbroken run of samples from the first packet on. So the anchor from the first timed packet, plus each packet's decoded samples, already places every packet correctly. The wrong times come from AVI's reader counting an oversized packet as two frames: with 1024-sample frames at 16000 Hz, one such packet pushes the third packet 5760 units late in the 1/90000 base. I want an opt-in mode in which any packet is stamped once `nextTimestamp` is known, not only packets with no time.

The first packet still anchors by its own time, because `nextTimestamp` is unknown until then. Untimed packets behave as before. The driver has to turn this mode on for AVI input even when there is no video stream. Today AVI is detected only inside `openVideoStream` through `aviFrameTimeline`, so I'll add a separate `avi` flag and use it for the AAC priming and skip checks. A test should pin down that the clock, in this mode, lays four packets at 0, 5760, 11520 and 17280 even though the third and fourth arrive with later times.